When "Get Pos" or the command line gives up waiting for a GPS position, the user only learns that no valid RMC sentence arrived. They are not told whether sentences came in and were turned away, or why. The failure message should say how many RMC sentences were refused and for what reason: a wrong checksum, no fix, a malformed field, or an out-of-range angle. That way a faulty receiver or cable can be told apart from silence.

Today ParseRmc returns nullopt for every failure and loses the reason. Lines of other talkers, a bad checksum, status V, a malformed field, and the IsAngleInRange test all end the same way. That single test joins minutes of 60 or more with latitude over 90 and longitude over 180. I keep ParseRmc as a thin wrapper, so existing callers and tests stay as they are. Next to it I add a checker that returns the fix or a reason, and I split the range check into separate steps so each one names its own cause. The order is fixed: talker, checksum, fields and status, then minutes, latitude, longitude. A sentence that fails in two ways counts only under the first. When SplitFields fails, fields[2] may still hold "V". I report that as no fix rather than as a bad field. A status other than A or V is a bad field.

Non-RMC traffic must not be counted as refused. A counter for each reason is clamped at the int maximum. The enum needs a count constant so GpsRequest can size its array and loop over it. It also needs short phrases that read after a number. Tests should pin the reason for each kind of sentence, the order of the checks, that a valid sentence still parses, and the wording of the summary for one refusal and for several.